The player identity code carries its own private routine for writing a file durably: temporary sibling, flush to storage, rename over the target, sync the folder. The project needs the same guarantee wherever it saves state. A second hand-rolled copy would drift from any other copy over time, in error wording, cleanup and edge cases. Saving the identity should use the project's one shared durable-write facility. The user-visible behaviour must stay the same: a failed save still reports why, the identity still works for the current run, and no temporary file is left behind.

Today `load_or_create_identity` builds the identity and then calls a file-local `write_file_durably`, which returns an empty string on success or error text. That routine opens `path` plus ".tmp" with `O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write` while retrying on `EINTR`, calls `fsync`, closes, and renames over the target. It then fsyncs the parent folder as a best effort, falling back to "." when there is no parent. On any failure it builds a message from the step, the temp path and `errno`, and unlinks the temp file. It carefully saves and restores `errno` around `close`. None of this is specific to identities, so it belongs in a shared utility and not in this translation unit.

I'll include `util/safe_write.hpp` and call `safe_write(path, format_identity(identity))`. That call returns something optional-like: empty on success, holding the error text otherwise. The call site becomes `if (auto error = safe_write(...))`, and it prints `*error` after the same "Could not save the player identity, it lasts for this run only: " prefix. This is cleaner than keeping the empty-string convention, where success and failure both look like a string. The local helper goes away, along with the `<fcntl.h>` and `<system_error>` includes that only it needed. `<unistd.h>` and `<pwd.h>` stay, since other code in the file probably still uses them. I still need to confirm that the shared helper keeps the properties this code relied on: the temp file is removed on every failure path, `EINTR` is handled, and the error text names the failing step. Otherwise the identity behaviour quietly changes.

The identity is still returned whether or not the save succeeds. A read-only folder or a failed rename must only produce the warning line and must not abort. The `user_id == 0` fallback and the "Created player identity" message are unaffected.

For tests, `WriteFailureIsReportedAndLeavesNoTemporaryFile` stays. It pins that a failed save mentions the failure and leaves no ".tmp" behind, which now checks the shared helper through the identity path. I'm dropping `UnwritableFolderStillGivesAnIdentityForThisRun` together with its `<sys/stat.h>` include. The remaining test should still assert "lasts for this run only" and the returned identity. The read-only-folder case probably fits better with the helper's own tests, so I'll check that it is covered there.